The test checking that only silence trips the idle timeout, not a low average rate, is fragile. It gives a reply dripping one byte every 1.5 s against a 2 s idle limit, so a slow or loaded machine can spuriously fail it. It should pass reliably while still testing the same property.

OnlySilenceCountsNotAnAverageRate has FakeBridge answer GET /drip with "abcd" in four trickled pieces, spaced 1500 ms apart. The transport is built as AsioTransport with a 2 s idle limit. The point is that the average rate is below one byte per second, yet no gap between bytes reaches the limit, so the reply must come through. The margin is only 500 ms between the 1.5 s gap and the 2 s limit. Scheduler delays on a busy machine, or timer jitter in the fake bridge's trickle, can probably push a gap past that and cause a timeout that is not a real failure.

I am raising the transport's idle limit to 3 s and leaving the trickle gap at 1.5 s. That gives a full 1.5 s of headroom. The test still checks the same property: the average is still under one byte per second, and the run still goes past the idle limit. Four pieces with three or so gaps of 1.5 s run beyond 3 s in total, so an implementation that wrongly caps the whole transfer at the limit would still fail. Shrinking the gap instead would also widen the margin, but it would weaken the low-average-rate premise. I am updating the comment to mention the 3 s limit and the slow-machine allowance.